When a peer sends element text that contains a plain double quote, such as a node name like Rain "Ramp", formatting the decoded message escapes it as &quot;. The output then no longer matches the bytes the peer sent. A literal message should format back to exactly the same bytes, with quotes escaped only where they must be.

Right now appendEscaped treats every text the same way. It turns '&' into &amp;, '<' into &lt; and '"' into &quot;, and it leaves '>' alone so that texts stay as they were sent. That is correct for attribute values, which are quoted with '"'. In element content, though, a quote is legal as it stands, and peers write it plain. Escaping it breaks the round trip. I could stop escaping quotes everywhere, but that would corrupt attribute values. A separate escaper just for elements would duplicate the loop. So I'm adding a bool attribute parameter: appendAttribute passes true, and the element text paths pass false. Those paths are appendElement, the CCM type in FormatCcmScanReply and the SERVER ip in FormatSearchReply. I need to check every caller of appendEscaped so none is left on the old signature.

The test should decode a literal NODE message whose NAME holds plain quotes. It should assert that there are no findings and that FormatNodeReply reproduces the message byte for byte. The existing markup round-trip checks still cover '&' and '<', and quotes inside attributes.